In the skinned style, a tool button that has a menu arrow is drawn in two mismatched pieces: the menu half looks like a push button instead of wearing the tool button's skin piece. Both halves of a tool button should look alike.

Today SkinStyle::drawPrimitive maps PE_PanelButtonCommand and PE_PanelButtonBevel to Piece::Button, and PE_PanelButtonTool to Piece::ToolButton. PE_IndicatorButtonDropDown has no case of its own. It probably goes to the default path, and the base style likely paints it as a command panel, so it ends up drawn with the push button piece. The menu half of a tool button then sits next to its ToolButton-skinned button half looking like a different control.

The simplest fix is to let PE_IndicatorButtonDropDown fall through to the PE_PanelButtonTool case. It then reuses the same Piece::ToolButton drawing, the same state handling and the same styleObject rule, which passes the object only when it is a QToolButton. Adding a separate drawing routine would only duplicate that logic. The test paints both primitives into the same sunken, enabled rectangle and checks two things: the drop-down image equals the tool button image, and it differs from the PE_PanelButtonCommand image. The second check matters because, if the two skin pieces looked identical, the first check would pass without proving anything.